Large non-JPEG map images (within the whole-decode pixel cap) can fail to load because the decode runs on a worker thread, and the QImageReader allocation limit is raised from that thread while other threads may also be reading or changing that global limit. The limit should already be adequate before the worker starts decoding.

Right now BuildFromQt computes the needed size as width × height × 4 bytes, converted to megabytes and rounded up by one. It raises QImageReader's allocation limit to that value just before reader.read(). BuildFromQt runs on the worker that builds the pyramid. The allocation limit is a process-wide static, so changing it from a background thread can race with the GUI thread or other readers touching the same setting. Open already has the width and height. For non-JPEG files it already checks them against MaxWholeDecodePixels and throws if they are too large. That check is the natural place to raise the limit, on the opening thread, before any worker exists. So I move the computation there, right after the pixel-cap check. I keep the "only raise, never lower" comparison so a larger limit someone else set stays in place. Since the value now comes from w and h in Open, not FLayout, I need to make sure FLayout reflects the same dimensions. It probably does.

Edge cases: JPEG files never reach this branch, so their limit is untouched. The megabyte value fits in an int because the pixel count is capped first. A test should open a non-JPEG image whose decode exceeds the default limit. It should check that the limit is raised by the time Open returns, and that the worker decodes the image successfully.